When the adapter is unplugged during live monitoring in the command-line tool, the run prints that the port went away and ends with the "no controller" exit code. For long monitoring sessions, a brief unplug or a flaky cable should not end the run. Add an opt-in `--reconnect` option. With it, the tool waits for the same controller to come back and then resumes polling. Ctrl+C still ends the wait.

Today `runLive` polls until the count runs out or an interrupt arrives. When `port.deviceLost()` reports true, it prints the unplug message, sets `code = exitNoController` and breaks out of the loop. Nothing tries to recover. The GUI is gaining a reconnect watch built on `params::Reconnection`, so the CLI can reuse that type through a new `controllerSession()` accessor on `CliSession`.

I'll parse `--reconnect` next to the other flags and build a `params::Reconnection` on the session before the loop. When the flag is set, I call `follow()` on it. On device loss I keep the existing message. Then, only if reconnecting is on and `checkLine()` reports `ReconnectStep::Lost`, I call a `waitForController` helper in a new LiveReconnect file. That helper polls the watch descriptor in short looks, so Ctrl+C is noticed. It retries a device that is back but not answering yet, and it reports when a different controller identity answers instead and refuses it. When the wait succeeds, I reset `deadlineMs` to `clock.tickMs()` so the ticks missed during the outage aren't replayed in a burst. Then I `continue`. Every other path falls through to the old exit code, which keeps the default behaviour unchanged.

Tests should pin down several things. Without the flag, the exit code stays the same. An interrupt during the wait returns `exitNoController`. A different controller is not accepted. A successful return resumes polling without counting any extra polls.